The segment panels should scale to large plans. Right now the window keeps one widget for every segment. Panels of deleted segments only hide, and they are not destroyed until the next command runs. I want widgets built only for the panels in view, with deleted panels gone at once. Typing in a panel must still survive refreshes.

The panel area becomes a grid that asks its source (PlanView, or a fake in this test) for the panels it shows, by count, index and `indexOf`. The window now answers every edit with a refresh, and a refresh puts the plan's values back into the visible cells. The old test focused `startEdit`, moved the cursor to the end and appended "4". That only worked because the edit still held whatever text it had before. Under the grid, that text depends on what the last refresh wrote.

So the test first calls `grid.refresh()` and checks that `startEdit` holds `internalStart` from `source.panels[source.indexOf(id)]`. This pins down that a refresh shows the plan's value. The `id` must be in the source, or `indexOf` gives -1 and the index breaks. Then the test selects all and types "1234", so the typed text is the same no matter what was there before. The rest of the check stays the same: the other panels' starts change and a refresh must leave the focused edit alone. Its later expectations probably need to match "1234".